Several source files each carry an identical private helper that returns an optional collaborator's shared instance only when it has been filled, and one spot repeats the same check inline. I want a single shared way to ask for such an instance, so the rule lives in one place.

Right now this file, like several others, defines an anonymous-namespace template `present<Interface>()`. It returns `Interface::sharedInstance()` when `Interface::isFilled()` is true and nullptr otherwise. `setupPalsWindowForward` and `mainWindow` use it to reach `PalScriptWindows` and fall back to nullptr when it is absent. The same template and comment are copied into several files, and `currentInterest` writes the check out by hand against `CommunityPane`. If the rule for an absent collaborator ever changes, every copy has to be edited, and a copy can drift.

I'd rather give each collaborator interface a static `filledInstance()` that answers this itself than put the template in a shared header, because the question belongs to the interface. That probably means adding it once to whatever base provides `isFilled`/`sharedInstance`; that still needs a look. Then I delete every local `present` and switch the callers: `PalScriptWindows`, `MessageEventReporter`, `LoginProgress`, `CallPrompt`, `CreateAccountAssistant`, `AlertSheetPresenter`, and the inline `CommunityPane` check. A test should pin that `filledInstance()` returns nullptr before the instance is filled and the shared instance after.